The QGate move tests check that a moved-from parametric gate keeps its qubits and loses its parameters. Nothing yet says what happens when an oracle gate is move-constructed. The moved-from oracle should still report its kind, name and qubits, and only its matrix should move to the new gate.

The test MoveTakesParametersAndMatrixOnly already moves from a parametric gate and checks that qubits() survives while parameters() comes back empty. Further down, it move-assigns an oracle into an RX gate. Its name promises that only the parameters and the matrix move, but there is no check that a move-constructed oracle source keeps everything except its matrix. I want that check so a later change to the move constructor cannot quietly reset the source's gate_type or name, or clear its target list.

I build an oracle from a 4×4 identity on qubits {2, 0}. I use that order on purpose, so the test also shows that the source's target_qubits() keeps the order given and is not sorted. After the move, the new gate's oracle_matrix() must equal the identity. The source must still report name "ORACLE", GateType::ORACLE and targets {2, 0}, and its oracle_matrix() must have size 0. Reading the source after the move needs a NOLINT for bugprone-use-after-move. No production code changes for this test.